Writing output to a device or FIFO, such as `--out /dev/null`, currently goes through the same durable batched path as a regular file, so the whole output is assembled before anything is written. Large tables should reach such destinations as they are produced, without holding everything in memory.

Right now both `WriteFileSafely` overloads build a `DurableWriteBatch`, add the bytes or `BytePieces`, and commit. That path suits regular files, where a durable replace makes sense. For a character device or a FIFO it makes no sense: nothing can be renamed into place, and batching forces the full content to exist before the write. I want the pieces overload to first call `sys::Inspect` on the path. When the resulting plan says `Method::Stream`, it should open the target with `sys::OpenStream` and feed it through `WritePieces` piece by piece. Every other destination keeps the batch path as before.

Rather than duplicate the inspect-and-branch logic in the string_view overload, I will route it through a writer-callback form of `WriteFileSafely` that hands the bytes to a `PieceWriter`. That form probably still needs a look to confirm it branches the same way. A failed inspect or open returns false with `err` set. Tests should check that `/dev/null` or a FIFO receives every piece in order, and that a regular file still gets the durable batch.